The labels page of the component gallery only shows numeric labels. It has one in overflow, one disabled, and one transparent over a coloured panel. The seven-segment display component does not appear anywhere on the page, so there is no place to see how it renders or to check it for regressions. The page should also show a column of seven-segment displays next to the numeric labels. They should include the default appearance and several colour, size, digit-count, frame and spacing variations, and the captions should cover times, signs, exponents, letters and unusual characters.

Right now BuildLabelsPage sizes the form to a single column. The client width is kNumLabW + 2 * kGap. The client height comes from the numeric-label layout, 16 rows of kRowH plus the extras. Then it calls NumLabColumn at kGap, kGap. The header comment also describes only numeric labels. To add seven-segment displays, the page needs room for a second column to the right. I'm introducing an x offset kSegX = kNumLabW + 2 * kGap for that column and a standard width kSegW of 300. The form width becomes kSegX + kSegW + kGap. I'm leaving the height formula alone. SevenSegColumn returns its bottom y, so I can check whether five displays of 90, 60, 48, 50 and 36 pixels plus the default fit. The default's height depends on TSevenSeg's constructor, which I still need to look at. If the column doesn't fit, I'll take the larger of the two heights.

I'm adding a small helper, AddSevenSeg, in the style of AddNumLab. It creates the control on the form, sets bounds, digit count, caption, text colour and background colour, and returns the pointer so individual cases can add frame style, margin or inter-digit distance. The first display is deliberately left unconfigured apart from its position. It shows the component's defaults, which I expect to be "8.8.8.8." in red on dark grey, and its actual height drives the next y. I could configure every instance inline instead, but that repeats six setter calls five times and hides the differences between cases.

The cases are picked to exercise awkward paths. "12:34" tests the colon. "-1.5E3" tests a sign and an exponent letter. "abc" in three digits tests lowercase glyphs with a raised frame and margin. "-273.15°C" in eight digits tests a non-ASCII degree sign and a nonzero SetInterDigDist. "+F0.5" in a narrow 120-pixel box tests a plus sign, a hex letter, a simple frame and margin at a small size. How TSevenSeg treats characters it has no segment pattern for, and whether dots fold into the previous digit, is worth confirming in its source rather than assuming. The header include for sevenseg/sevenseg.h has to be added. The gallery build may also need the seven-segment sources linked in, which probably lives elsewhere.

A check of this page should make sure the two columns don't overlap: the seven-seg x equals kNumLabW + 2 * kGap. It should also check that the form is wide enough for kSegW, and ideally compare a screenshot of the rendered page so that glyph or frame regressions in the displays show up.